When a user dictates into a one-line data-bound edit, or an assistive tool sets its text through the accessibility interface, the text shows in the control but never reaches the record's field. The record does not enter edit state, and the value is lost. Text that arrives this way should go into the field exactly as typed text does, because dictation users depend on it.

DBEdit connects QLineEdit::textEdited to onTextEdited. Qt emits textEdited only for changes made through the keyboard and the line edit's own editing paths. An assistive tool that sets the text through the editable-text interface ends up in a programmatic setText-style path, which emits textChanged but not textEdited. So dictated text never reaches onTextEdited or the field. To cover every source I switch to textChanged. But textChanged also fires when the control writes text itself, for example in reload() when it shows the field's display or edit text. Forwarding that would push the field's own value back into it and put the record into edit state just from scrolling. So I add a loading_ flag, set it around setText in reload(), and ignore textChanged while it is set. setMaxLength in setDataSource can truncate the current text and emit textChanged, so it needs the same guard. QScopedValueRollback restores the flag even on early exit.

Other calls to setText on this control are probably worth checking too. A test should set the text without simulating keystrokes and confirm that the field changes and the record goes into edit state. It should also confirm that moving between records and calling setDataSource leave the record unmodified.